The fuzz harness for TIFF headers, like the other harnesses and the helpers they use, places pointer and reference markers next to the name ("uint8_t *data", "const auto &r"). The rest of the project attaches them to the type. The harness should follow that house style so formatting stays uniform, and behaviour must not change.

This harness writes the fuzz input to a scratch file with fuzzInputFile. It then walks a fixed table of tiff::WalkRules and calls tiff::readTiffHeader for each rule. If a result is positive and not 258, it traps. Only two spots put the marker against the name: the LLVMFuzzerTestOneInput parameter "const std::uint8_t *data" and the loop variable "const auto &r". Both should attach it to the type. Nothing else in the file needs to move. The 1u << 20 size cap, the rules table and the trap condition all stay as they are.

The same reformatting has to cover the sibling harnesses (EXR, BMP, PSD, mesh) and the shared fuzz helper's header and source. A few non-fuzz files get it too, such as the BMP stripe reader and the benchmark code. Probably the formatter's pointer-alignment setting is what drives this, and it also reflows some trailing comments and a wrapped line elsewhere. The only check needed is that everything still compiles and the fuzz targets still link. No test changes, because the behaviour is the same.